When a road opened from a LandXML file is saved back into that file, everything else in the road's Profile is lost. A Profile can hold more than one vertical profile and more than one ground line, but the save keeps only the profile and ground being edited. The other profiles and ground lines disappear from the file. A Profile whose ProfAlign has no name of its own is also not recognised as the one being saved. The save should replace only the profile and the ground line that were read, keep everything beside them, and reopen the same way.

Today `RoadLandXmlBytes` finds the old Profile with `ChildProfileNamed`. It then swaps the whole element: it inserts a copy of the freshly made Profile after the old one and removes the old one. That is only correct when the Profile holds exactly the one ProfAlign and the one ProfSurf we read. A published file can carry another ProfAlign, such as a second design profile, and several ProfSurf ground lines in the same Profile. The whole-element swap throws all of those away. The alignment list is already preserved at the Alignments level, but nothing protects the siblings inside the Profile.

There is a second, smaller gap. `ChildProfileNamed` matches a ProfAlign only by its own `name` attribute. The readers name a ProfAlign that has no name after its parent Profile. So for such a file the document's profile name never matches, and the save falls into the `append_copy` branch. That leaves the old Profile in place and adds a second one beside it. I want one predicate that names a ProfAlign the way the readers do: its own name if it has one, otherwise the parent Profile's. I will use it both in the lookup and in the removal.

I could rebuild the Profile by copying the unknown siblings into the new one. It is simpler and less lossy to edit the old Profile in place. I walk its children once. I remember the first ProfSurf, since that is the ground an open loads and the one the document showed. I remove every ProfAlign that is named like the road's model. Then I remove that first surface and prepend copies of the new Profile's children, keeping their order. Putting the replacements first matters because an open takes the first ProfSurf. If I appended them, the reopened document would show the untouched second ground instead of the edited one. Any attributes on the old Profile element also stay as they were.

Edge cases to watch. If the Profile has no ProfSurf, nothing is removed on that side and the new children still go in first. While iterating I have to take `next_sibling` before removing a child. I also remove the first surface only after the loop, so the walk does not lose its place. A ProfAlign of a different name stays, as does every ProfSurf after the first.

The test has to change to exercise this, because the sample file alone has only one profile and ground. I will take the published chain file's bytes and insert three things before `</Profile>`: a second ProfAlign named "second", and two ProfSurf lines "EG" and "EG2" with distinct points. I keep the extra alignment inserted as before, write the result to the scratch folder, and open that file rather than the pristine one. The old ground edit with `WriteBlock` and `RemoveRowRange` is no longer needed. Instead I assert the ground table has two rows, which shows the first surface was the one loaded.

After saving and reopening, the test should pin down several things. The road texts are unchanged, and so are the plan element starts. `ProfileNames` is the same list as before the save, so the other profile survives under its name. The alignment list is unchanged, so the other alignment stays. In the written bytes, `name="EG"` no longer appears, because the ground shown replaced the one it was read from. `name="EG2"` is still present. That last pair is the sharpest check that exactly the first surface was swapped and the rest kept. It probably also relies on the written ground not carrying the name "EG", which is worth a look in the writer.